With more than one worker thread, the backtest idles between test intervals. When an interval ends, its run files are moved into the zip archive, and only after that does the next interval load its caches, read its parameter sets and start the workers. On long optimizations with many run files, every thread waits on that archiving step. The next interval's sets should start while the previous interval's files are being archived. The console output, the archive contents and the behaviour on failure (for example, an archive that cannot be written) must stay exactly what a single-threaded run produces.

Right now `run_test_intervals` does everything for an interval in one pass. It loads the interval's caches when caching is on without -w, then computes `idx_start`/`idx_end`, prints the "Test '…'" header, loads the parameter sets, and starts `IntervalWorkers` when `threads > 1` and `count > 0`. After the results are saved, it calls `move_files_to_zip` on `files_to_zip` straight away. So archiving interval a blocks the start of interval b, and the worker slots sit idle the whole time. Nothing forces that order except that the printed lines and the error behaviour depend on it.

My plan is to move the whole interval start into a helper, `start_interval`, in the anonymous namespace. It returns the set count and fills `interval` and `workers`. At the end of an interval I stop archiving and instead keep its files and packed entries in `files_pending`/`packed_pending`. The next iteration calls `start_interval` first, which on several threads hands the sets to the workers. Only then does it archive the pending files. A final `archive_pending()` after the loop covers the last interval.

The ordering of output is the hard part. `start_interval` prints the cache-load line and the test header, and it may log. If those appeared before the archive's own lines, the console would differ from a single-threaded run. So whenever files are pending, I redirect the console into a string with `ConsoleRedirect` and hold log records with `log::RecordCapture`. Once the start is done, I drop the redirect, archive, and then replay the held text and records through `print_run`. When nothing is pending (the first interval, or zip off) nothing is captured, and output goes straight through as before. I could instead archive on a background thread, but then the archive's own output and errors would interleave unpredictably. Keeping the archive on the calling thread while the workers run keeps everything ordered.

Failure paths need care. If `start_interval` throws (a bad date, a cache load error, a parameter file problem), the pending archive must still come first, because before this change it ran before any of that. So the catch block archives, prints what was held, and rethrows. If the archive itself throws there, its exception wins, which is the same error the old order would have produced. If the archive fails after workers have started, the exception leaves the loop with `workers` engaged. The sets of interval b must then leave no run files or results behind. I still need to check that destroying `IntervalWorkers` stops and discards cleanly, and that the pending files stay on disk rather than being half-moved. I move the pending vectors out before calling `move_files_to_zip`, so the final `archive_pending()` never retries them.

Some smaller points follow from the move. `zip_runfiles` is needed both inside the helper, for the workers, and in the loop, so it gets computed in both places. `run.paramsfile_out` is still advanced inside the start, which keeps the chain of result files between intervals unchanged. With one thread no workers start, so the change only reorders archiving and printing and should be invisible.

Tests should check two things. A four-thread example run must still produce the same console and files as a one-thread run. An archive failure must also behave the same on both: the test can create a directory named like the archive once "Saving results of run 'a'" has been printed. The program should then end with that reason, interval a's files should remain on disk, and interval b's sets, already begun on the workers, should leave nothing.